Each panel and dialog that shows a report-style list view creates it by hand with its own copy of the window styles, extended style and column setup, and the memory panel's log list is one of them. These copies can drift apart. The lists should be made one shared way so they look and behave alike, and the memory panel's log should keep its present appearance and accessible name.

Right now MemoryPanel::Create calls CreateWindowExW for the log list itself: client edge, tab stop, report mode, single selection, selection shown without focus, and window text "Log" so screen readers have a name. It then wraps the handle in ListView and, only if the handle is non-null, sets full-row select and adds each column from kLogColumns with width 0. CpuPanel and FormProgramRules repeat almost the same sequence. I am moving it into a templated CreateReportList in the list view header. It takes the parent, id, name and any column container, plus optional extra style and extended style so the CPU panel's LVS_SHAREIMAGELISTS and the rules dialog's LVS_EX_LABELTIP still fit. A fixed-signature helper would not cover those variations.

If window creation fails, the helper returns a ListView with a null handle and skips the setup, just as the old null check did. Create then returns ok && listViewMemoryLog_.Hwnd(), so failure still comes out false. The rules dialog used to set column widths from twips and now gets 0, so whether its layout sizes them still needs a look. A test should check that the memory log list is named "Log", has these styles and full-row select, and has the kLogColumns titles in order.